Background images named by a map style are loaded by joining the style's folder with whatever name the style gives. A name such as "../x.png" or a link can make the renderer read a file from outside that folder. Style-supplied image names should only ever be read from inside the style's own folder. Anything else should be treated as not found and logged, the same way style images are now handled.

Right now WorldTextures::loadBackgroundTextures takes the name for the current detail level, appends it to backgroundImageFolder(), and hands the result to loadTextureIdFromPng. Nothing checks what the name contains, so relative segments or a symlink can point the load anywhere. StyleImages::findResourceFile is moving to resolveInFolder from FolderContainment, which reports Inside, Outside or Missing and gives back the resolved path. I want the background path to use the same check rather than write a second string-based test for "..". A string check would miss links that the resolver already handles.

I resolve the name against the folder and load only when the result is FolderEntry::Inside. Outside and Missing both fall through to the existing "could not find" log. I print folder and name separately, because the joined path no longer exists when resolution fails. bigBackupTexture_ is still reset to 0 before the attempt. Style loading will probably refuse a bad name earlier through checkStyleFiles, but that needs a look. This code should still not trust the name on its own. A test should confirm that a normal name loads and a "../" name loads nothing.